Today a page's script that runs away, such as an endless loop, keeps the script thread busy until the engine-wide time limit ends it. Meanwhile stopLoading, a new navigation or the view going away has to wait, and the old page may still start its next script. When the thread is interrupted or its page is abandoned, the running script should end at once. That page should start no further script, and the ending should not be reported as a time-out.

At present the runtime relies only on the engine's process-wide time limit. That limit is set once in configureEngine and frozen when the first virtual machine exists. Nothing lets another thread cut a script short, and a loop holds the thread for the full limit. The GLib API offers no hook for this, but the engine's C API has JSContextGroupSetExecutionTimeLimit with a callback. So I look it up with dlsym, and look up the JSCContext-to-JSGlobalContextRef accessor the same way. I install the check on a first context made in the VM, because later page contexts share its group. canInterrupt_ records whether the hook exists, so tests can assert it.

The callback, shouldTerminate, compares the thread's interrupt count with the count taken when the run began, and checks whether the page is abandoned. If either has changed, it marks the run as interrupted. It also applies the normal time limit measured from the run's start. Otherwise it re-arms, since the engine calls it only once per arming. Nested entries belong to the outer run, so Entry tracks depth and records start time and interrupt count only at depth zero. A page ended this way must start no further script and must not report a "terminated" message. The test should cover both interrupt() and abandonPagesBefore. For each, it checks that the page finishes and that the title never becomes 'second'.